The dialog, the command line and the web module each carry office, service, transaction and social-interest in their own shapes: loose ints, a dialog struct and a report struct. The wanted outcome is one common description of a user's choice, which every front end passes to the core.

UpdateDescription takes service, transaction, office and social as separate ints. social is a BM_GETCHECK result. Inside, it calls IsComputedTransaction(service, transaction) and ComposeDescription with all four values spread out. The core is moving to a single Selection with fields OfficeIndex, ServiceIndex, TransactionIndex and SocialInterest, ordered office first. So here I build one Selection at the top and pass it to both calls. Social interest becomes a bool by comparing social against BST_CHECKED. That means BST_INDETERMINATE reads as unchecked.

I keep UpdateDescription's own signature for now. The dialog handlers reach it through a small ShowDescription adapter that turns the bool back into BST_CHECKED or BST_UNCHECKED. The round trip has to stay lossless.

Mixing up the field order is a real risk in the brace initializer. A test should check that composed descriptions and the computed/explained split match for each service and office, both with and without social interest.